A slow SMTP server currently holds up monitoring. A check is not over until its notice has been mailed, so minutes that arrive during a long delivery are dropped and the next check slips. Checks should end once their decision is made and mail should go out in the background, still in decision order, without piling up behind a stalled server.

Right now start_check hands the NoticeSender to the check, and send_notice runs mail->send on the executor. The check only calls finish, which clears checking_ in MonitoringCycle, after delivery reports back. minute_passed returns early while checking_ is set, so one slow SMTP session swallows whole minutes. I want the check to post its notice and finish right after the decision. For that the cycle owns a queue built from the mail, the executor and state.events. The queue sends one notice at a time and keeps at most one waiting; a newer notice replaces the waiting one, which is logged as superseded. I prefer this to letting sends overlap or grow an unbounded backlog. The limit stop is then entered when the notice is decided, not after it is sent.

checking() must still report true while a worker uses the transport, so it also checks the queue's busy flag. checking_ itself now covers only the span from the first echo to the decision. The constructor has to set executor_ before notices_, and the members are declared in that order. Tests should show three things. First, a minute during an in-flight mail still starts a check. Second, notices go out in order. Third, a third notice replaces the waiting one and leaves a superseded entry.